When a script or automation client sends an emergency reset, a global reset or a Kick Start, any value the user has typed into a bar but not yet committed is ignored. The same command from a menu or button commits that value first. Automation should behave the same way, so the typed value is not silently lost.

Today I_SpecEmergency's Reset, GlobalReset and Kickstart each go straight into onView. Reset calls the view's OnEmergencyReset. The other two reach the core through requireAutomationFrame and call OnGlobalEmergencyReset or OnKickStart. Nothing asks the frame to commit a pending edit first. When a menu or button is used instead, the edit commits because focus moves away from it, probably. A scripted command never moves focus, so it acts on stale values.

I'll call the shared commitPendingEditBeforeCommand at the top of each of the three methods, before onView. It is a no-op when there is no frame. The acquisition classes get the same call. Committing inside the view lambdas doesn't work for GlobalReset or Kickstart, because their work doesn't involve the view at all. Committing before onView covers all three. The AutomationFrame include is needed for the helper's declaration. A test should type a value without committing it, run each command, and check that the value is committed before the command's effect. It should also check that nothing breaks when no frame is set.